On non-Windows builds, resolving a requested font family through fontconfig leaves fontconfig's shared default configuration alive after the lookup returns. It stays behind for the rest of the process, getting in the way of clean teardown and leak checks, especially in tests. The lookup should leave no fontconfig state behind while still returning the same matched family name, or the requested name when nothing matches.

Right now `matchFamily` passes `nullptr` as the configuration to `FcConfigSubstitute` and `FcFontMatch`. That makes fontconfig build its current default configuration behind the scenes, and nothing here ever releases it, so that state lingers after the call. One way out would be calling `FcFini` at the end. But that tears down library-wide state that other code in the process, probably including the framework's own font handling, may still rely on. So I'd rather load a private configuration with `FcInitLoadConfigAndFonts`, pass it explicitly to both the substitution and the match, and destroy it with `FcConfigDestroy` before returning. The price is a font scan on every call, which seems acceptable for an occasional family lookup but is worth keeping in mind.

The early return on a null pattern goes away. Instead, the substitute-and-match step runs only when both the configuration and the pattern exist. Each one is destroyed only if non-null, and in every failure case the function falls back to the requested name. The Windows branch stays as it is. The editor test setup is being adjusted alongside this, dropping the explicit `juce::MessageManager::getInstance()` calls. Other callers that expect fontconfig to be initialised still need a look. A test should check that a known family still resolves and that an unknown or unparsable request comes back unchanged.